Creating a form with many controls is slower than it should be. Each framework window currently installs the thread's window-binding hook just before it is created and removes it right after. That costs two round trips to the window server per window, so loading a form and its controls costs far more than needed. When a form and its controls are created together, the hook should stay installed for the whole group. Every window must still be bound before anyone sees it.

Right now CreateBoundWindow pushes a TCreation record onto the thread-local `creating` chain and calls SetWindowsHookExA for a WH_CBT hook. It then creates the window and probably unhooks once CreateWindowExA returns. CreationHook only acts on HCBT_CREATEWND when `creating` is set and not yet bound. So the hook itself carries no per-window state, and one installed hook can serve any number of creations in a row. The cost is purely the install/remove pair per window. I'll add an RAII scope with a thread-local hook and a nesting depth. The outermost scope installs the hook and the last one out removes it. While that hook exists, CreateBoundWindow skips its own install and leaves `hook` null, which should make its cleanup a no-op. That needs a look to confirm it only unhooks a non-null handle. I'm choosing a scope over a global always-on hook so the hook never lingers outside a known burst of creations.

Edge cases: if the burst's SetWindowsHookExA is refused, `burst_hook` stays null. Each window then tries its own hook and still falls back to binding directly. Windows created inside a burst by foreign code pass through the hook harmlessly when nothing is pending on `creating`. The object must not be copyable, or the depth would drift. Callers are TForm::LoadFromText and TWinControl::CreateHandle, which covers a control and its children. A test should check several things. Windows made inside nested scopes are all bound. The hook is gone after the outermost scope ends. Creation outside any scope still works.